Our emulated push button can only draw its caption text. Code that expects a Win32 bitmap button gets just the text: it has no way to hand the button an image and see that image in place of the caption. The button should show an image the caller supplies, centred and shifting while pushed. The caller should also be able to read back the image it set.

Today the button header only knows BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_TYPEMASK and BS_MULTILINE, and messages up to BM_CLICK. DrawButton always selects the font and draws the window text, offset by one pixel when pushed. To match Win32 I am adding the real values: BS_BITMAP (0x80), BM_GETIMAGE (0xF6), BM_SETIMAGE (0xF7) and IMAGE_BITMAP (0). Other code passes these by their Win32 names, so the names must stay.

The button proc keeps the HBITMAP in ControlState without owning it. BM_SETIMAGE returns the image it replaces and BM_GETIMAGE returns the stored one, both only for IMAGE_BITMAP. DrawButton blits the image only when the style has BS_BITMAP and the image is non-null and not empty. It centres it on the same pushed-offset rectangle the text uses and clips it inside the edge. Otherwise it falls back to the text. Without the style the image is still kept, just not drawn. A test should check the centred position, the one-pixel shift under BM_SETSTATE, the return values of set and get, and that nothing shows once the style is cleared.